The benchmark that compares our grep against ripgrep carries the same timing loop twice: once for the real-source queries and once for the per-folder literal queries. Each copy does its own warm-up, alternates tool and reference runs, collects wall and CPU times and takes medians. The two copies can drift apart without anyone noticing, and the reason for alternating is explained in only one of them. I want a single shared way of timing a tool-versus-reference pair, so both benchmarks are measured by exactly the same procedure and the printed numbers stay unchanged.

Right now `run_real_queries` and `run_folder_queries` each build a `tool` lambda that calls `grep_files`, plus a `reference` lambda that calls `run_command` on an rg command line. That rg call writes its CPU time into a local `rg_cpu`. Each function then runs both lambdas once as a warm-up and loops `kRealRuns` times. On every pass it times the tool with `time_once`, takes the tool's CPU time as the difference in `own_cpu_ms()`, times the reference, and records `rg_cpu` from that run. At the end it takes medians of the four vectors. The two blocks are the same apart from variable names and the comment in the folder version about alternating pairs.

The problem is duplication. The measurement procedure is the core of what the benchmark claims, and having it in two places invites a fix to one copy that misses the other. I'll pull it out into a free function next to `result_lines`. It takes the tool as a `std::function<void()>`, the reference as the command vector, and the working directory. It returns a small struct holding the four medians: tool wall, reference wall, tool CPU, reference CPU. Passing the command and cwd, rather than a second callable, lets the helper own the CPU out-parameter of `run_command`, so callers no longer need a captured `rg_cpu`. Both existing callers time `run_command` on a command in a directory, so a general callable isn't needed here. Naming the fields "reference" instead of "rg" keeps the helper neutral about which command it compares against. The alternating-pairs comment moves onto the helper so the explanation lives where the loop does.

The order inside the loop has to stay exactly as it is. The tool's CPU delta is taken only around the tool run. Each reference CPU value is read right after the reference run that produced it. The warm-up order, tool first and then reference, also stays. Wrapping the tool lambda in `std::function` adds one indirect call per run. That is negligible against a directory search but does happen inside the timed region, and I accept it.

One edge case is `lines` in the real-query benchmark. The tool lambda assigns it by reference, and the caller uses it after timing. That still works, because the lambda captures by reference and the last call inside the helper sets it. The folder benchmark discards the result with `(void)`, and that stays. Both callers then unpack the struct into the same `t`, `r`, `tc`, `rc` locals they used before, so the printf lines and ratios don't change.

Nothing else should need to change, provided `<functional>` is already included somewhere this file can see. I'll check that, and add the include if it isn't there. `median`, `time_once`, `own_cpu_ms` and `run_command` are probably declared above this point in the file, but I'll confirm they come before the new function.

To test this, I'd run both benchmarks and check that the output format is identical and the numbers fall in the same range as before. In particular, the real-query line count should still reflect the last tool run, and the CPU columns should be nonzero for both tool and rg. A zero would suggest the reference CPU out-parameter isn't being wired through.